When an automation plugin declines to create an object, for example because the hMailServer administration plugin is not set up to reach the mail server's host, the user only sees a generic "class not registered" error. The plugin's own reason should be reported in its place, so that misconfiguration can be diagnosed.

Today createOleObject loads the plugin and casts its root to AutomationFactory. When create returns nullptr, it always throws TarveloError with the REGDB_E_CLASSNOTREG_CODE message. The plugin has no way to say why it made nothing, so a plugin that is present but not configured looks the same as one that is missing. I want an optional second interface on the root object that the plugin can use to hand over a description and a code. I prefer this to changing create's signature: plugins that do not implement it keep working unchanged, and the AutomationFactory comment only needs a note about it.

On failure I will qobject_cast the root to AutomationErrorSource and call takeError. If it returns true, I throw using OleErrorText::forException(description, code). If there is no source, or takeError returns false, the class-not-registered message stays as it is. "Take" implies the plugin clears the error once it has been read, so a stale reason should not carry over to the next creation. Tests should pin down that an unconfigured plugin's description reaches the user, and that the old message still appears when no reason is given.